The team statistics screen disagrees with the standings. A team level on points with the one above it gets its row position, not the shared rank the table prints. The attack and defence ranks in each box count teams that have not played there, and the defence rank is computed back to front from the bottom of the list. The attendance average is truncated instead of rounded. The half-time situation percentages show "0.00%" when there is no match instead of "-". All of these figures should match what the standings and the other statistics screens show.

In `Tf_StatEquipe::AfficheClassements`, for each box I find the team's row `r` in the computed standings and caption it `TraduireRang(r + 1)`. That is a row index, not a rank. When two teams are level, the second gets a worse place than the one the standings print. The other screens (comparison curves, forecast, best and worst places, the confrontation header, the HTML export of this same form) need the same fix. So I'll use the shared-rank routine `classement::RangPartage` everywhere, which means including `views/AfficheClassement.h` here. It returns text, so I convert it with `StrToInt` before `TraduireRang`. The `r >= n` case keeps its "-".

The attack and defence ranks are the worse part. Attack walks the rows while column 2 is greater than the team's goals for (`ValeurTotal(equipe_, 5)`), which assumes a strict descending order. Defence counts rows with column 2 `>=` the goals against and then prints `nd - rd + 1`, which flips the count from the bottom. Both count every row, including teams with no match in that box, whose zero totals push real teams around. I'll replace both with one helper. It recomputes the box's kind, finds the team's own row, and returns "(-)" if the team is missing or `SansBase` says it has no match there. Otherwise it ranks the team one above the number of played teams strictly better: more goals for attack, fewer against for defence. Ties share a rank, consistent with the standings. Comparing against the team's own row value rather than `ValeurTotal` keeps both numbers from the same computation. I prefer a count over a positional scan because it does not depend on how the engine orders ties or on where the no-match teams sit.

In `AfficheEvolution` the average is `total / nombre` truncated. I'll switch to `DivisionArrondie`, which probably rounds halves up and handles a zero divisor. The `nombre == 0` guard stays anyway. The same rounding goes into the HTML "average" row and the matchday attendance summary elsewhere, so the two views of one figure agree.

In `StatistiquesSituations`, `M` is `std::max(matchs, 1)`, so a team with no match shows a 0% share rather than "-". The percentage also goes through `FloatToStrF(..., ffFixed, 3, 2)`, where the precision of 3 is probably too tight for values near 100. I'll let `M` be the real count. `pourcent` will wrap `TexteTaux(a, b, 2)`, which rounds once from the integer counts, and add "%" only when `b` is non-zero. I expect `TexteTaux` to give "-" for a zero base and then no suffix is appended. That lets me drop the special `T == 0` branch in the win/draw/loss lines, since the helper now covers it.

Edge cases: a team absent from the computed list; a box where the team has not played (home only, away only); several teams level on goals; all teams without a match. In the no-match case the helper returns "(-)" before counting. With zero matches, the situation lines should all read "-" with no stray "%".

Tests should check three things. The comparison graph plots `RangPartage` rather than `r + 1`, which the comparison test needs updating for. A team with no match in a box shows "(-)" for attack and defence. Level teams get the same attack rank, and the next team skips accordingly. I'd also add a check that an average such as 7/2 shows 4 and that a zero-match situation row reads "-".